Stencil shadow volumes are undercounted by the frame meter. The first pass draws the volumes and the meter counts that. The second pass only replays the display list compiled during the first pass, and the meter counts nothing for it. So a frame's weight, and whether it runs past its budget, comes out wrong. The replay should cost what drawing those volumes anew would.

In DrawVolumes I run two passes. When glGenLists gives me a list, pass 0 walks the tree with CShadowVolumeWalker under GL_COMPILE_AND_EXECUTE. Pass 1 just calls glCallList. The walker's vertices probably go through the view's VertexV, which charges the meter, so pass 0 is counted. Pass 1 never touches a vertex call and costs nothing. The ground shadows, images and line replays elsewhere are being brought in line so that a replay charges its content. The volumes need the same treatment.

I considered recounting the volume geometry, but the walker already does that work. It is simpler to take CFrameMeter::GetUsed() before and after the walk in pass 0, keep the difference, and charge exactly that amount after glCallList in pass 1. GetUsed returns 0 when no meter is active. Then the difference is 0, and the replay charges nothing, which is correct. If the list could not be made (list == 0), both passes walk and are each charged directly, so no extra charge is needed.

I can't tell from here what the walker does when the budget runs out partway through pass 0. If it stops early, the measured amount is only part of the cost. That matches what the list actually holds, so charging it again is consistent.

A test should meter a frame with stencil shadows and check two things: the units roughly double the walk's cost when the list exists, and the units are unchanged without an active scope.